Every tutorial step currently shows the tutorial dialog, even a step that has no dialog in the tutorial XML. The first lesson should start by waiting quietly for the first customer to come in, with no dialog and no arrow. Only once she stands in line should the text that talks about her appear.

Right now, Advance calls ShowDialog(true) before it even takes the next step off steps_. So a state in tutorial.xml with no dialog child still pops the dialog up. It also shows the step's default text and position, because ReadStep leaves them unchanged when no dialog is given. I want the step to remember whether its state had a dialog. The simplest way is a boolean on CTutorialStep, set in ReadStep when FindChild("dialog") succeeds. Advance then passes current_'s value to ShowDialog after popping the step. Guessing from empty text instead would be fragile, since a real dialog could also have empty text.

The step without a dialog still keeps its end events and unlocks, so clicks stay limited while it waits. It also has no arrow, as long as none is given.

A test should check these points:
- During a dialogless first step, the dialog stays hidden and no arrow effect exists.
- The unlocked object still takes clicks and other objects don't.
- Posting the next step's event does not advance.
- Posting the waiting step's own event shows the following dialog, with its text and arrow.